The damage control dialogue is hard to follow and to change. Its command state, selection mode and pad entry step are bare integers such as 4 and 10, and other bridge code compares against its own bare numbers. The report's remembered selection lives in a struct in the shared bridge header, next to the helm and shield dialogues' state. Messages are built into fixed-size char buffers. The repair arithmetic is mixed in with drawing code. I want named dialogue states, each command owning what it remembers, and the repair rules testable without a bridge. Behaviour must not change.

Today the report sets `commandState` to a local `kReportState` of 4 and `selectionMode` to `kPickMode`, which is also 4. It sets `entryStep` to `kAmountStep` of 10. It wires its two answers with `bridge.OnButton(kReportState, ...)` and `bridge.OnPadEnter(kAmountStep, ...)`. The bridge's `LeftClick` separately tests `mode == 4`, `state == 30` and `state == 27`. What the report remembers, the selected system and whether a repair was paid for, is `RepairDialogueMemory`, held as `bridge.repairDialogue`. It is declared in the bridge header beside `HelmState` and `ShieldDialogueMemory`.

The root problem is that meaning is duplicated by number across files, and every dialogue's private memory is pushed into one shared header. If the 4 in this file and the 4 in `LeftClick` drift apart, nothing warns about it. Every new command also has to widen `CBridge` with another field.

I will use the shared `CommandState`, `SelectionMode` and `EntryStep` names: `DamageReport`, `DamageReportLine` and `RepairAmount`. I will move the memory struct into this file as `RepairOrders`, reached through `bridge.DialogueMemory().Get<RepairOrders>()`. `InstallDamageControl` will reset it there, where it used to assign a fresh `RepairOrders{}`.

I could have kept the per-file `OnButton`/`OnPadEnter` registration and only swapped in the names. Instead I will route through `InstallDialogueRoutes(bridge, CommandFamily::DamageControl)`, so the answer table sits in one place. That means the two answer functions leave the anonymous namespace and take names, `AnswerRepairAmount` and `AnswerRepairDone`, that the routes code can bind. They will probably need declarations in the header.

`RepairAmount` and `RepairPerStep` leave this file for the ship-systems core. The repaired-system announcement moves into `ShowSystemRepaired` in the system-out code, which already owns `SystemIsPlural` and the "OUT" messages. The `snprintf` buffers become `Format` calls. The magic 52 used to centre the title becomes `kReportColumns`.

Several details must survive exactly. The figure format stays `"%d.%02d"` with `"------"` past `kRepairableLimit`, and the status lines keep their wording. `RepairProgress` must still make one `GameRand()` draw per step whether or not anything is damaged. Its range must stay 20 once it becomes `kRepairDrawRange`, or the random sequence shifts. The moved `RepairPerStep` must keep its constants: full crew 430, the condition factors 3/2/1, and the one-twelfth factor for a warp or probe step. `AnswerRepairDone` still ignores any index but 0. The system button still picks a line only while the report is open, and shows status only when no dialogue is active.

Other code has to follow. The bridge header drops the three structs and includes the dialogue-state and command-memory headers. `CancelCommand`, `FinishCommand`, `SystemOutRefusal` and `LeftClick` use the names in place of numbers, and `SystemOutRefusal` uses `kRepairableLimit` in place of its literal 400. The routes table must map both the report's button and the repair-amount pad entry. Whether the enum values keep their old numbers matters if anything persists them; that still needs a look.

A test should check `DamageReportLayout` text for a few damage values, with and without a selection. It should pin `RepairPerStep` for each condition and both elapsed kinds, and `RepairAmount` at zero, at negative values and at each cap. For routing, a pad Enter in `RepairAmount` should reach the amount answer, and "Done" should clear state and selection mode. Reinstalling should leave `selected` at -1 and `repairOrdered` false.